When the sound settings dialog opens, the keyboard focus does not start on its first box, and no box visibly shows that it has the focus. A user pressing Space or Tab right away acts on something they cannot see. The dialog should open with the focus on the first check box, and that box should visibly show it.

Today frmNastavHudbu::Zobraz draws the frame, sets the arrow pointer and shows the form, but nothing puts the focus on a control. Nothing ties the focus to a visible control on opening, even though the Tab order is already pinned to start at chkNastav(1). My plan is to hook the form's gotFocus and, on the first time only after Zobraz, move the focus to chkNastav->item(1), guarded by exists(1). A one-shot flag set just before show keeps later refocusing of the form from yanking the focus back to the first box. Setting the focus directly in Zobraz before show would probably not stick, because showing the form hands the focus to the form itself.

The focus also has to be visible when the program sets it, not only when it arrives by Tab. The button-painting tests elsewhere cover that for buttons, check boxes and option buttons. Here I add a test that opens the dialog and records the focused control's name and index, expecting "chkNastav(1)". It then grabs box 1, moves the focus to box 2, and checks that box 1's image changes, before closing with cmdOkEnd(1).